Several test files each carry their own near-identical code for making a temporary folder and deleting it afterwards, and the simulator-outputs fixture is one of them. This duplication should go: every test should use one shared helper, so the behaviour stays consistent and future fixes happen in one place.

Today the SimOutputs fixture builds a mkdtemp pattern under the system temp folder in SetUp, asserts on failure, stores the result in dir_, and removes it in TearDown. The sim runner and the install test each have their own copy of the same logic, and they differ slightly: one throws, one leaves an empty path. I am moving them all onto a shared mubtest::TempDir that takes a name prefix. Its failure mode is probably an empty path, since the install test checks for that and run_sim throws on it. So here SetUp asserts the path is not empty, and TearDown goes away because the object's destructor cleans up.

Rather than rewrite every use of dir_ in the fixture's helpers, I keep dir_ as a const reference bound to temp_.path(). That only works if temp_ is declared before dir_, because members are initialised in declaration order. The tests need no new assertions. They should still pass, each running in its own fresh folder that is gone afterwards.